The SMTP pickup service can only deliver to local mailboxes. Mail for any other address is set aside. When machine.json names a relay, mail for outside receivers should be sent on through that relay. A receiver the relay puts off should be tried again later rather than lost. The delivery queue's record of each receiver has to be able to hold these outcomes.

The queue header knows two receiver states, kDelivered and kSetAside, and both are final. Entry's detail holds either the delivered item's URL or the reason the receiver was set aside. That covers local delivery and nothing else. Relaying brings in two more outcomes. One is a receiver handed to the relay for good, which is final like a delivery. The other is a receiver the relay put off, which is not final and must be retried. Entry already has attempts and nextTry fields, so I only need the new state names kRelayed and kWaiting. I should not add a new struct.

I keep the state as the string it already is. I update the comments to say which states are final and that a waiting receiver is tried again from nextTry on. For a relayed or waiting receiver, detail stores the relay's last reply. Code elsewhere needs work too. The smtp service must record relayed receivers right after the relay answers. It must space out waiting ones using retry_first, doubled each time, capped at retry_max and ending at give_up_after. It must keep a file in the folder while any of its receivers waits. Tests should check that a relayed receiver is never sent twice, and that a waiting receiver is retried on schedule and set aside once the give-up time passes.